When converting a UTF-8 text file to TCS fails because a character has no Latin-1 form, the message only says that some character cannot be stored. It should name the offending character itself, even when that character lies across a one-mebibyte read boundary, so the user can find and fix it.

The test in Utf8TextReadsByCharacter builds a file padded with spaces so that the `cut` line, which holds a character Latin-1 cannot store, falls at a chosen offset `at` near the 1 << 20 mark. Conversion must still end in Outcome::kFailed. Today the test only checks that the single message ends with "holds a character that Latin-1 cannot store". That proves the failure is reported, but not that the right character is identified. Where the multi-byte sequence is split between reads, a reader that reports raw bytes would name a broken fragment, or nothing.

The character in the line is probably an ellipsis, so the test should look for its full UTF-8 bytes E2 80 A6 anywhere in the message, instead of matching the exact wording. That way the test fixes what matters, the whole character reassembled and named, and leaves the phrasing free to change. The conversion's message probably needs to quote the character. I still need to check that the following `bad` case agrees with the new wording.